Some status-bar tests explain their intent only in a comment above the test. When one of them fails, the output gives the test name and the bare comparison, not the point being checked. The test name and assertion messages should say what is expected, for example that the lock glyph replaces the "+" and nothing on the bar moves.

The `StatusBar` test `AnEncryptedConnectionIsMarkedInPlace` has a comment above it: the mark takes the place of the "+" and nothing on the bar moves. Its width check compares the server label's global bounds width before and after `setEncrypted(true)` and carries no message. If that check fails, the report shows two widths and nothing more. "In place" in the name is also vague. I rename the test to `AnEncryptedConnectionIsMarkedInThePlaceOfThePlusSign`. I delete the comment and stream "nothing on the bar moves" onto the width assertion, so the reason prints exactly when it matters. I considered keeping the comment and only renaming the test, but a comment never reaches the failure output. While I'm there I drop the stray blank line before the lockless block.

Nothing about `StatusBar` itself changes. The test keeps its checks: the "\uE0A2" lock string, equal widths, the return to "[ + ]" after `setEncrypted(false)`, and the "[TLS]" fallback when the font is empty. The client TLS trust tests get the same tidy-up: comments are shortened or moved into assertion messages, and the pin test compares against `kKey`.